apctl has three rough edges. The password only comes from -p, where other users can read it in the process list. With no -p it quietly falls back to "public". Whatever an access point reports, such as its name, ESSID, addresses or firmware string, is printed to the terminal raw, and so are error messages that quote it. A hostile or broken device could move the cursor or retitle the terminal.

`mac add FILE` opens its argument with a plain stream. A pipe or special file can hang it, and a huge file is read whole.

I want three things. The password can come from $APCTL_PASSWORD or from an unechoed prompt. Printed device text has its control characters escaped. Reading a MAC list file stays bounded.

Today the password comes from one place. ParseCommandLine stores the -p value, converted with utf8ToAnsi, into inv.password, and otherwise the Invocation default stands. The usage text still says "default public". Nothing tells "-p public" apart from no -p at all, so a later step cannot decide whether to consult the environment or ask. I will record passwordGiven when -p is parsed and add ResolvePassword to apply the order.

That order is: an explicit -p wins, then $APCTL_PASSWORD, then a prompt, then "public". An empty or absent answer at the prompt means the factory password. The environment value and the prompt are passed in as a const char* and a std::function returning an optional string, not read directly. That lets tests drive every branch without a terminal, and lets the caller pass no prompt when stdin is not a tty. The caller and the unechoed terminal read itself still need a look.

One edge is worth a deliberate choice. An environment variable that is set but empty is taken literally, as an empty password, not as "public". The null check is on the pointer, and I think that is right for someone who explicitly exported it. The usage text for -p gets rewritten to describe all of this.

For output, the old helper u8 only converts ANSI to UTF-8. Every string from the device goes through it or not at all: ipAddress, subnetMask, gateway and the discovery bssid and ipAddress are printed raw. I am replacing u8 with shown(), which converts and then applies EscapeControlCharacters.

I am applying shown() to every device-sourced string in status, the config dump and the discovery table. The escaping belongs at print time, not when the values are read into ApConfiguration. Those values are also written back to the access point, and they must keep their bytes. The numbers and enum names printed alongside need nothing. FormatMac builds its text from bytes, so it needs nothing either.

Error paths echo text too: fail() and the UsageError handler in RunCommand. A key that fails isHexOfLength is quoted back verbatim, and file names appear as well. Both paths escape their message. The message-box printer elsewhere gets the same treatment.

For mac add, the std::ifstream branch goes away in favour of ReadMacListFile, and <fstream> is no longer needed. That function opens non-blocking so a FIFO cannot stall it, and it checks S_ISREG. It reads in chunks under kMaxMacListBytes and cuts the scan short on an over-long token. It also puts strerror into its "cannot open" error.

Its failures now arrive as list.error, and they are still reported with kExitUsage and "nothing added". The table-full check still follows the parse. While I am in the file, I am reflowing long lines and one-line switch cases to the project's formatter width, with no change in behaviour.

Tests should pin down the following:
- ResolvePassword's precedence, including -p over the environment.
- A prompt that returns nullopt or an empty string falling back to "public".
- An empty APCTL_PASSWORD staying empty.
- An access-point name or ESSID containing ESC, which must appear escaped in status and config output.
- A usage error quoting a bad key with a control byte.
- mac add given a directory or a FIFO, which must fail promptly with the usage exit code.
- A MAC list file with a very long token, where the error quotes a truncated token.